Looking up a named argument in ProcedureCall::value builds a fresh bare-name string for each declared parameter on every lookup. This runs for every argument of every procedure call. The lookup should stop doing these per-parameter string copies, with matching and error behaviour unchanged.

Right now value() strips the name being looked for once with bareName. Then, for each entry in m_params, it calls bareName on the declared name again and does a case-insensitive compare. If bareName returns a QString, that is probably a new string per parameter per lookup. This is a hot path: it runs for every argument of every call, so a procedure with N parameters does quadratic allocation work. I keep the single bareName call for the wanted name, since that happens once. For the declared names, I take a QStringView over the stored name, drop a leading '@' with mid(1), and compare the view in place, still case-insensitive.

This only matches the old behaviour if bareName does nothing more than strip one leading '@'. I still need to check that. If it also trims whitespace or brackets, the inline version would miss those cases. Tests should cover declared names with and without '@', lookups with and without '@', different letter case, and an unknown name raising UndeclaredVariable with the same message.